The run options keep every file name from the command line (the PDB file, the against-PDB file, the positional map name, the additional map files, the matrix file and the colour file) as bare C strings. Whether each one is set, and how long it stays valid, depends on the argument vector, and every place that builds a message from one has to take that on trust. I want these names held as strings the options object owns, so they stay valid for the whole run. The command-line reading, option settling and clock-reporting helpers should have names that say plainly what they do. Reports, file handling, messages and exit codes must not change.

Today `read_options` fills a `RunOptions` from the template through `get_inputs`, prints help and exits on a non-zero code, and then calls `settle_options`. After that, the stages read the file-name fields as plain `const char*`. Those pointers go straight into `std::printf("%s")` in `atom_distances` and `surface_distances`, into `read_map_input` for `positional[0]` and each `add_map_files` entry, and into `read_pdb_input` for `pdb_file` and `against_pdb_file`. In the matrix and colour readers they also go into `open_input`, `print_refusal` and `shown`. Nothing in the type says who owns the bytes or how long they last.

The fix I want is in the field types, not at the call sites. The file-name fields become an owning string type that offers `c_str()`, and `str()` for the places that join text. The readers keep taking `const char*`: `read_map_input`, `read_pdb_input`, `open_input` and `read_matrix_file` are all called with a raw name, and changing their signatures would spread far wider than needed. So each caller adds `.c_str()` where it passes the name on. In `warn_options_without_operators` the concatenation uses `options.matrix_file.str()`, so the `std::string` addition gets a real string. Converting at the edge keeps the reader code as it is and puts ownership in one place.

The main hazard is the variadic calls. If a `printf` or `print_refusal` site is missed and the object itself is passed to `%s`, the result is at best a compile diagnostic and at worst undefined output. So I have to check every `%s` that takes one of these fields, in this file and in the reader file: the "PDB file:", "Against PDB file:" and "Input Matrix file:" lines, and the refusal messages for the matrix and colour files. Lifetime is fine. `options` is a const local in `run_steps` that outlives every stage, so a `c_str()` pointer such as the local `name` in `read_inputs` stays valid for as long as it is used.

While I'm here, I'll rename the helpers so the names say what they do: `get_inputs` becomes a command-line parse, `clk` becomes a clock read, and `printtime` becomes a clock-line printer. The "Started at" and "Ended at" text and the `reporting()` guards stay as they are. `settle_options` stays at the same call, but I'll give it its own header under control and include it here, so this file no longer picks it up by accident through some other header. Every other caller of the old names needs a look and has to move together with this.

In the test sources, `have_program` probably has no caller left. If so, I'll drop it so the build doesn't warn about an unused function, but only after I confirm nothing references it.

The tests should pin down that what the user sees stays the same. The report lines should still print the same file names. A missing matrix or colour file should still give its refusal text and exit 4 or 7. An empty matrix file should still abort with exit 4. The NCS warning text should still name the matrix file when `-m` was given. A run with a map, additional maps and an against-PDB should print the same headers and ranges as before.